The worksheet tests reach directly into the main window's internals. They swap its foot and warning bitmaps, poll its start-up tick counter, and splice blocks and kinds into its private lists. The window is being reorganised so that its art and state live elsewhere, and that breaks these tests. The tests should build and check through the window's public surface while keeping the same coverage.

Today the test helper file builds a frame with NewFrame, and the Worksheet fixture then overwrites EventTail, FlowTail, FlowTail2 and ErrorMark on it with a static ReplaceMark. SheetSettled waits on frame->StartupTicks == 0. The frame constructor no longer owns those bitmaps or that counter. The marks now sit in an Art member whose type the picture code calls WorksheetArt. So the tests need another way to get coded feet and a coded warning triangle, and another way to know that start-up is over.

Rather than have every fixture patch Art after the fact, I give the helpers a CodedFrame subclass. Its constructor replaces Art.EventTail, Art.FlowTail, Art.FlowTail2 and Art.ErrorMark, deleting the png ones first. That keeps the swap in one place and frees nothing twice. SheetSettled asks StartUpDone() instead of reading the counter. The fixture now builds kinds through frame->AddKind, builds scripts on its own sheet, and frees that sheet with DeleteTree in TearDown. Tests should still see the coded pixels and settle correctly.